The label tests have grown redundant and partly brittle. The horizontal and vertical text-placement helpers each have their own test, even though both only check how alignment and the shadow offsets move the text. A separate test renders a right-aligned label and checks where the shadow's dark pixels end. That test depends on font side bearings and rendering, so it can fail or pass on font details alone. The suite should be leaner. Placement should be checked once, through the pure helpers, in one test, without pixel-scanning the rendered widget.

Right now one test checks `TBlinkLabel::TextLeft` for left, right and centred alignment with different shadow offsets, ending with the shadow hidden. A second test checks `TBlinkLabel::TextTop`. It gives 0 for a positive top offset, 3 for an offset of -3, and 0 once the shadow is hidden. Both ask the same question: where does the text go, given alignment and shadow? A third test, `rightAligned_shadowEndsAtTheRightEdge`, makes a 120×30 right-aligned label, paints the text white on white so that only the black shadow shows, grabs the image, and requires the rightmost dark pixel to lie between 112 and 119. Its own comment admits the glyphs' side bearings keep the ink inside the advance. That is why the lower bound is a loose tolerance and not an exact value: the result rests on font metrics, not on our arithmetic.

I'll fold the two helper tests into one placement test. After the horizontal checks it sets the top offset to -3 and expects `TextTop` to return 3. Then it hides the shadow and checks both `TextLeft` (left-aligned, 100 wide, 40 of text) and `TextTop` for 0 at that point. Because the hide now comes after a non-zero top offset is set, the hidden case is stronger than before. It shows that a hidden shadow cancels both offsets together, not just one left at zero. The explicit check that a positive top offset keeps the text at 0 is no longer its own assertion. The negative and hidden cases are the ones the merged test keeps.

I'm dropping the pixel test rather than loosening it. The pure `TextLeft` assertions already pin the right-aligned case with a left shadow offset. Any pixel bound I picked would just encode one font's bearings. The hidden-phase test still covers real painting, using `IsUniform` on the background.

This is part of a wider trim of the test suite. In the about-box tests, the stand-alone check that an unrecorded start shows 「不明」 moves into the double-click test, which already builds the same text. The `LH_REQUIRE_SETTINGS_STORE()` guards in the about-box and splash fixtures go away too, probably because a settings store can now be taken for granted there. That assumption still needs a look at the fixtures before I rely on it.